In the printed connection report, the heading of each table is the single language text ReportHeading, and its titles do not sit over the values they name. The detail lines are laid out by the table's format string, so columns drift away from their titles. This is worst in the wide Serial and EMail tables, where a title can run into the next one. The report should print each title starting at the column where its value starts. A title that would touch the title before it should move to a second heading line. Readers can then tell which value is which.

Today ReportHeading returns text 490 plus the table index as one string, and that string is printed as is. FormatDetailLine lays out the values from the table's format string, where each field is a "%" conversion with a width before its "s". The heading text has its own spacing, which does not follow those widths. To line the two up I have to derive the column positions from the format itself and not hard-code them per table. So I walk the format: ordinary characters advance the position, and each conversion records the current position and then advances by its width. The width digits are read from two characters after the "%", which probably skips a "-" flag. Because this parse is where the columns really come from, I expose it as DetailColumns. Then a test can check the EMail positions 0, 25, 33, 58, 69, 115 directly.

The titles come from splitting the heading wherever there are two or more blanks, trimming each one. That keeps single-space titles like "L. Port" or "Fremde IP-Adr" in one piece. I pair title t with column t and stop at whichever list is shorter. For each title I take the first line where the previous text ends at least one blank before the column, opening a new line if none fits, and pad up to the column. Widths are counted in characters, skipping continuation bytes, so German umlauts do not push later titles right.

The header needs both declarations and a vector include, and this file needs algorithm for count_if. The tests should pin the exact heading lines for Tcp in German and English, Tp4, Serial with "ComPort" pushed to line two, and EMail in English with "Domain" on the second line. Each test resets the language to German afterwards.